When a key press switches the game to the title screen, that same press can also reach the title in the tick it opens. A single Back press could then immediately open the quit question, or leave the thanks scene. The title should ignore keys during the tick in which it opens.

Right now the title screen reacts to input from the moment it is created. A press that brings the player back to the title is probably still seen as pressed in that first tick, so it also acts on the title. The fix I am making is that the title takes no keys in the tick it opens. The two GUILeaving tests depend on the old behaviour: TheTitleAsksBeforeItQuits and EscapeLeavesTheThanksSceneLikeEnter both call Press(world, "Back") right after SwitchToTitle. Once the title ignores its opening tick, those presses would do nothing, and both tests would fail for the wrong reason.

Filtering only Back would leave the same double-fire for other keys, so it is better for the title to wait one whole tick. In each test I add one world.Tick() after the title opens and before the press. In the thanks test it goes after ClearTitleRequest, so IsThanksMode is still checked on a title that is already settled. The first tick line gets a comment explaining why it is there. A further test should probably check the other side: a Back press in the opening tick must not set IsQuitAsked.